When an archive holds two entries that would unpack under the same name, conversion is refused, but the user is told the archive "has an unsafe entry". That is misleading and gives no hint which file is the problem. The message should say that two files would both be unpacked under one name, and name that file.

Today ArchiveEngine::convertReporting throws ConversionError::unsafeArchiveEntry when survey.clash is set. That shares the unsafeEntry circumstance with entries that would land outside their folder, so shortDescription prints "has an unsafe entry" for both cases. The clash needs its own circumstance and a factory that carries the clashing name. I'll add clashingEntries to Circumstance and a clashingArchiveEntries(url, entry) factory that keeps corruptedInput as the kind, so anything that checks the kind is unaffected. The name goes into m_text1, and shortDescription gets a case saying the archive "holds two files that would both be unpacked as" followed by that name. Archive entry names may not be valid UTF-8, so I pass the name through replaceInvalidUtf8, which means including Utf8.h.

The call site passes *survey.clash, which is probably an optional string. The existing test that refuses overlapping entries should now expect clashingEntries, and it should pin the full shortDescription. That includes a non-zip case where an invalid byte becomes U+FFFD ("caf\xEF\xBF\xBD.txt"). The test should also check that nothing is written to the work folder.